Two browser tests repeat the same steps to double-click a list entry: find the item, map its centre to window coordinates, then click and double-click through the window. Fold this into one shared fixture helper so each test states intent in a single line and the workaround lives in one place.

Right now the queueing test that converts on double-click, and the main-window test that enters a folder, each spell out the same sequence. They fetch window_->List(), call findItems with an exact match, and assert there is one hit. They map the item's visualItemRect centre from the viewport to the window. Then they send QTest::mouseClick followed by mouseDClick to windowHandle(). The detour through the window is needed because item views ignore a synthetic double click sent straight to the widget. That reason should be written down once, not re-discovered in each copy.

I'll add DoubleClickListEntry to WindowFixture, taking the entry text. It returns bool instead of asserting, because ASSERT_* only works in void functions. Callers wrap it in ASSERT_TRUE, which keeps the old failure when there is not exactly one match. The folder test still needs the list pointer for its later checks, so it keeps fetching List(). The fixture source needs the QListWidget include. Both tests should behave exactly as before.